When the program runs as a service and config.ini cannot be written, for example because it is owned by root, disarming the scheduled clock change silently fails. At the next restart the same schedule reads as still armed and the change fires again. The program needs a second record it can write that says a given schedule is done. It should also report, not swallow, any config write failure.

Today disarming only writes the "activada" flag to config.ini. The writer returns nothing, so a failed write goes unnoticed, and a restart reads the schedule back as armed. The database is the one place the program can reliably write, so this file gets two functions. AnotarCambioHecho upserts a row into kalverostin_cambios, keyed by the schedule's text, meaning the trigger and send moments, and stores a UTC ISO timestamp in hecho. CambioHecho reports whether such a row exists. Keying on the schedule text rather than a single flag is what lets a new schedule count as not done without clearing anything. Both functions open a Conexion and call prepararTablasPropias so the table exists, and AnotarCambioHecho builds the upsert through the dialect, so I don't have to write SQL per database. Errors go through ocultarClave so the password never reaches a log line. I need the new include for the internal helpers ejecutar and ocultarClave.

A connection error, a missing table or a failed query each have to come back as an error string, never as a silent false. For CambioHecho that means "done" is true only when the query succeeded and returned a row. Probably the startup path that reads the schedule still needs a look, so that it consults CambioHecho before arming. A test should pin down three things. Marking a schedule and checking the same one returns true. A different schedule returns false. Marking the same schedule twice updates the row instead of failing.